The CSV product import screen handles its own busy flag, its own permission check and its own "error/warning/success" outcome signal. Other form screens handle these in their own separate ways. As a result the import screen can drift from the rest: the error prefix is written out by hand, the busy state and the outcome are reported differently, and the role check is a separate copy. The import should report busy state, permission refusals and results through the same path the other forms use. Its messages, counts and log behaviour should stay as they are.

Today `CsvImportViewModel` derives straight from QObject and keeps an `m_busy` flag. `importFile` checks the role with `roleMay` on `m_auth` for `Permission::importCatalog`. It then resolves the database path through `DatabaseProvider::require()` inside `failureOf` with an empty prefix, and writes the "خطأ: " prefix onto any refusal itself. The refusal exit and `onFinished` emit `changed()` and then `finished(message, kind)`, where kind is a literal "error", "warning" or "success". The supplier, user and held-invoice models carry their own copies of the same role check, prefix and error text. That is why this screen is being moved onto the shared form base along with the supplier and user models.

The plan is to derive from `FormViewModel` and drop the local bookkeeping. `busy()` replaces `m_busy` everywhere it is read: `progressText`, `cancel`, the guard at the top of `importFile`, and `onProgress`. The permission check becomes `actingUser().may(Permission::importCatalog)`, and the worker gets its user id from `actingUser().id()`. The refusal text takes its prefix from `errorPrefix()` and not from a local literal. Outcomes go through `fail`, `succeed` and `succeedWithWarning`. The warning case stays exactly as before: `r.errors > 0 || r.cancelled`. QML binds to `changed`, so I connect the base's `stateChanged` to `changed`. That way busy transitions driven by the base still refresh the progress text and the counters.

I prefer `beginSave()` to calling `DatabaseProvider` directly. It probably both marks the form busy and hands back the database, or returns null when there is none or a save is already running. That differs from the old order, where `m_busy` became true only after every check had passed. The catch is that this busy state has to survive past the return from `importFile` and last until `onFinished`. It cannot be a scoped save that ends when the function returns. I still need to check that `fail`/`succeed` are what clear it, and that calling `fail` after `beginSave` on the connection-failure path leaves the form idle. I also need to check what a null return from `beginSave` reports to the user. The old code set `errors = 1` and logged a line when the database was missing; the new path just returns false.

The `failureOf` call loses its explicit empty-prefix argument, matching the other files. Whether the helper now adds the error prefix itself needs a look. The log line used to read "خطأ: " plus the message, and I want the user-visible text to stay that way. The file-error branch keeps its "خطأ في الملف: " text. It now builds that string once and uses it for both the log and `fail`. It also keeps resetting `m_now` to a single error, since nothing was written.

Edge cases to keep straight: `onProgress` results that arrive after the base has cleared busy must still be ignored, which the `busy()` guard handles. `cancel` must stay a no-op when the form is idle or already stopping. `m_progress = 1.0` is set before the outcome is reported, so the last refresh shows the finished value. The other models need the matching changes: suppliers, users and held invoices drop their own prefixes, `m_error` and auth wiring. The QML that listened for `finished(message, kind)` probably needs to read the base's outcome instead, and I need to check that.

A test should cover the following. A user without `importCatalog` gets false, one logged line with the error prefix, `errors == 1` and not busy. A file error ends idle with the file-error message. A run with errors or a cancellation reports as a warning, and a clean run as a success with the last log line. `progressText` is empty whenever the form is not busy.